Two places in this file turn a page into a table of UTF-8 byte offsets, one entry per UTF-16 position plus one for the end, so that gumbo's byte positions can be mapped back to positions in the text. Each place writes its own loop and counts surrogate halves in its own way. The results agree, but the duplication invites drift: a fix made to one copy could easily miss the other. Both should share one definition of the table, with no change in the positions either produces.

In `gumboParse` the table is built over `gumboPage`, with the loop bounded by `page.size()`. A branch chain adds 2 bytes for a high surrogate and 2 for a low one, so a pair counts 4, and 1, 2 or 3 bytes for other code units by their value. In `elements` the same table is built over `page` with a single conditional: 2 for any surrogate, otherwise 1, 2 or 3. For every code unit the two give the same count, so they are one function written twice. Since gumbo reports offsets into the UTF-8 bytes, each caller then looks up text positions in this table, `gumboParse` through `std::lower_bound` in `positionOf`.

I'm moving the loop into a small helper in the anonymous namespace that takes the text and returns the `QList<unsigned>`. I'm keeping the compact form from `elements`, because `QChar::isSurrogate` already covers both halves and the separate branches in `gumboParse` add nothing. Each caller then holds the result as a const local named `byteAt`, so nothing that reads the table needs to change. One small difference: in `gumboParse` the size now comes from `gumboPage` rather than `page`. The comment there says positions are the same in both, so their lengths are probably equal and nothing moves. I'll check how `gumboPage` is derived from `page` to make sure. The helper also needs a comment explaining why surrogate halves count 2 each.

Tests should fix the mapping so that any later change to it shows up. They should cover ASCII, two-byte and three-byte characters, and a surrogate pair: the position after the pair must sit 4 bytes on, and the end entry must equal the length of `toUtf8()`. Existing element and parse tests with non-ASCII pages should pass unchanged, including tests that check positions reported after an emoji.